When a client keeps sending messages during a payment's waits, the dialogue stops taking them past its bound. The excess then sits in the connection's inbox until that inbox's own limit closes the client. Instead, a flood should cancel the running operation, be logged once, and have later messages dropped.

Today the waits queue non-cancellation client messages in fLastContentReceived. Once kMaxHeldMessages is reached they simply stop taking more. The extra messages stay in the channel and rely on the connection's inbox bound to close the client, so the payment itself keeps running while the client misbehaves. Only a message count limits what is held, so a few enormous messages could still pile up memory. I want the dialogue to decide this itself. It should keep kMaxHeldMessages, add a byte bound kMaxHeldBytes, and track FHeldBytes alongside the deque. The first message past either bound is dropped and the operation interrupted. FFloodLogged ensures the log line appears once.

FHeldBytes must go down when answer reads pop a message. Both FHeldBytes and FFloodLogged probably need resetting per operation, like FClientGoneLogged, which still needs checking. The test should pin several things. The first kMaxHeldMessages waits are not interrupted and the next one is. The log text appears once. Held answers still read in order.